Start-up is slow because every page of the main window builds all of its widgets at once, including the tools page, even if the user never opens it. The tools page's labels, icons, frame and buttons should be created only the first time the page is actually shown. The page must still behave as before once it is visible.

Right now the tools page header declares its widget members (Label6, the lblStart and imgStart arrays, Shape1, lblInfo, FrameTools, cmdStartKelvane and the four online labels) without initialisers. The constructor probably creates them all, so building the main window pays for a page nobody may look at. The run, phone and notes pages are getting the same treatment. Each of them moves its widget creation into a public buildControls method that returns early if the controls already exist. I want the tools page to match that pattern rather than use a separate lazy wrapper, so the window can call one method on every page when the page is first shown.

Every widget pointer then starts as nullptr, and the two arrays are value-initialised with {}, so "not built yet" is a real, testable state. The constructor comment should say the controls wait for buildControls. I still need to check the handlers such as the Online_Click slots and any code that touches lblInfo or the descriptions, because they may run before the page is built and would then need a null guard. The window code that switches pages must call buildControls. A test should pin down three things: the pointers are null after construction, one call creates them, and a second call creates nothing new.